The list and board grids show the current choice only as a light-green cell background. The grid has no idea which row or cell is chosen. The chosen item should be known to the grid itself, so that it can be shown or reported apart from colour. This matters for users who cannot rely on the background tint. Moving the selection, clearing it or redrawing a page should keep that knowledge correct.

At the moment MarkListRow only paints the row light green and, if asked, scrolls it to the top. SelectListRow and the step-scroll code call PaintListRow directly with LightGreen, so they skip MarkListRow entirely. Because of this the grid never learns which row is chosen. I plan to have MarkListRow call setChosenRow(row, startColumn) and to send every place that highlights a list row through it, passing false for scrolling so the existing scroll behaviour does not change. That gives one path that both paints and records the chosen row. The alternative would be to add a setChosenRow call at each paint site, and those sites would drift apart over time.

The board grids need the same treatment. A mouse-down should record the chosen cell, and a rebuild or clear should reset it to (-1, -1) so no stale cell is left. ShowSuggestions highlights row 0 by hand, so it also needs to mark row 0 as chosen. CoverWatch probably needs the whole window now. Tests should check that the chosen row follows SelectListRow and each scroll step, and that the chosen cell is reset on clear and rebuild.